When a script run ends with failed lines, the closing report lists them in the order they were noted, not the order they appear in the script. A long-running piece of work, such as a solver run, is marked failed only when it finishes, which can be after later lines have already failed. The report then reads out of order. It should list failures by script line number, with failures of unknown line last.

Right now noteFailedLine appends each formatted text to failedReports, and failedLineReports returns that vector as it is. A line number of zero or less means the number is unknown, and such a report is plain text with no "line N:" prefix. Because failure is noted when the work ends, a wait that ends late puts its line after lines that come later in the script. I could sort when the report is read, but the line number is only inside the formatted string, and parsing it back out would be fragile. So I'll store the number next to the text. Unknown lines get INT_MAX as their key. Each report goes in with upper_bound, so ties keep the order they were noted. The public function still returns plain strings, so callers don't change.

One test feeds an unknown-line failure first, then line 900012, then line 900007. It expects 900007 before 900012, and the unknown one last. The large numbers keep the test clear of reports left by earlier tests. An existing test that checked back() for its newest report would now fail, because order is by line number. It should compare the count of that report before and after instead. Script tests whose exit codes or reports depend on failed lines probably need a look too.